When writing a table's data file fails, for example because the disk is full or permission is denied, the error names no path. The user cannot tell which file failed. I/O errors from writing data files should name the file that failed, given under the table root, so the failure can be acted on.

In write_data_file, the call to write_file_replacing works through the data directory's fd with only a bare file name from data_file_name(version). So whatever errno it turns into a CoreError has no path in it. The fd-relative helpers are kept path-free on purpose; read_file_at documents that its errors name no path. The caller is the one that knows the full path, so the name should be attached at the call site. Threading a path into the low-level writer is the other option, but I won't take it. I will wrap the result in the shared naming helper from os_error.h, giving under_root(table, out.relative_path). The log store and the entry reader use the same approach, so the messages stay consistent across files.

The named_by_log check runs earlier and already names relative_path in its own message, so it stays unchanged. Only the failure from the write gets the path. For a test, I would make the data directory unwritable or inject a write failure. The IoError should carry the full path under the root, not just the bare file name. A successful write should still return the same WrittenFile.